The command-line tool has no way to list what the main screen would show for the transfer folder. I want a scan command whose --json output lists each record in the stored sort order, with its fields in a fixed, readable order. An unreadable folder should fail with one sentence. Scripts and tests need to inspect records the way the app sees them.

Today the CLI header declares a Context whose printJson takes a plain nlohmann::json. That type keeps object keys sorted alphabetically, so any record object would print with creationDate first and kind second. For a record listing I want kind, name, path, vidPath (Live only), mediaId, mediaExtension, creationDate, in that order. The simplest fix is to switch printJson to nlohmann::ordered_json, which keeps keys in insertion order. Callers that build plain json objects, such as the paths command, should move to ordered_json too, so their output follows their construction order. The dump call stays the same apart from the type.

I want a shared scanTransferFolder helper in the header that runs fetchMedia and then sortMedia, just as the main screen does, so scan and a tags command show the same records in the same order. It should draw a progress line only when stderr is a terminal. On failure it returns false with one sentence, and the caller prints that through fail. A recordJson helper builds each object. Tests should cover the sorted names and kinds, the exact key order for a Live record, an empty stderr when it is not a terminal, and a single-line error when Documents is a file.